The HPGL reader's corpus-replay test only replays the corpus of the fuzz_hpglreader target. It also decodes each input by hand: it skips empty files, takes the options from the first byte, and reads the rest. There is now a second HPGL fuzz target, fuzz_hpgl_parser, which reads its inputs under a point limit, and its corpus is never replayed. The test should replay both corpora, each read exactly as the target that kept it reads it. It should report each file as its own row so a failure names the input, and it should fail loudly if either corpus is missing.

Today fuzzCorpusReadsWithoutHarm lists fuzz/fuzz_hpglreader/corpus and loops over the files in one test function. For each non-empty file it calls read() on everything after the first byte, with hpglFuzzOptions of that byte. This copies the decoding that the fuzz target does, so the two can drift apart. One bad file also aborts the whole loop, and the report does not say which file failed. A missing corpus only trips a QVERIFY. The new fuzz_hpgl_parser target's corpus is ignored entirely, so the sanitizer runs never see the inputs it found.

I want the test to call the same entry points the targets call, from fuzz/readerfuzzinput.h. For the reader corpus that is readFuzzInput, and for the parser corpus it is readFuzzInputWithinPointLimit. Both get the raw bytes, the name "input.plt", hpglFuzzOptions and readHpgl. Then the test decodes inputs the way the target does by construction, and it no longer keeps its own copy of the first-byte and empty-input handling. I assume the empty-input case is handled inside those helpers, since the targets must cope with it too. That needs a quick look. The point-limit path probably relies on the DrawingStorage::setPointLimit mechanism, which is tested separately. The helper should restore the previous limit so later rows are unaffected.

I'm making the test data-driven with a new _data slot. It has a path column and a bool parser column, and iterates over the two targets. Each row is named target/filename, and entries are sorted by name so row names stay stable between runs. An empty corpus calls qFatal during data setup rather than quietly producing zero rows. The DXF test gets the same shape, using dxfParserFuzzOptions for its parser corpus, so the two readers stay parallel. The slot declaration goes next to the existing one, and the new include goes beside hpglfuzzoptions.h.

For the test itself: every corpus file from both targets must read without crashing or sanitizer reports. Each should be its own row so any failure names the file. A missing fuzz_hpgl_parser corpus must abort the run instead of passing with nothing checked.